Request headers can only be read by indexing the lower-cased map directly. Each caller has to redo the lookup, and each caller that wants to know whether a header such as Connection lists a token like "keep-alive" or "close" has to split the comma-separated value itself. We want one way on the request to fetch a header and to test for a list token, with ASCII case ignored. The HTTP code is moving from server/ to http/, and the case-insensitive compare should live with the other shared text helpers rather than in this file.

Right now this file keeps its own asciiLower and sameHeaderName in an anonymous namespace. HttpReply::setHeader and HttpReply::header use them for case-insensitive name matching over the reply's header vector. HttpRequest has no accessors, so code that reads a request header indexes Headers directly. The request-head parsing is being split into a request reader and a separate target parser. The connection loop will have to decide keep-alive from the Connection header, and it needs a token test that handles values like "Keep-Alive, Upgrade". I am moving the case-folding compare into core/text as equalsIgnoringAsciiCase next to hasListToken, so the reply code and the new request code share a single implementation. The local copies then go away.

HttpRequest::header just looks the name up in Headers. Headers becomes a map with std::less<>, so a string_view key finds an entry without building a std::string. The name passed in must already be lower case, because the map keys are stored lower-cased. I am not folding case inside header(). headerHasToken returns false when the header is absent and otherwise defers to hasListToken. Tests should cover a missing header, mixed-case tokens, surrounding white space, and a token that only appears as a substring of another element.